The dialog's "export GEDCOM" action and the command-line GEDCOM export each write the file separately. Each has its own copy of the piece-by-piece atomic write, and only the dialog turns running out of memory into a clear reason. The two should share one way of writing a GEDCOM file. It should replace the target only as a whole and should report a single reason for failure, so both paths behave the same.

Today CClanbookDlg::OnExportGedcom opens an AtomicFileWriter inside RunBusy and feeds it the pieces from gedcom::detail::WriteGedcom through a lambda that clears each piece. It then commits and reads writer.Problem(). A std::bad_alloc is caught and turned into FileProblem::kNoMemory. ExportGedcomFile on the command-line side repeats the same open/write/commit dance with its own sink and has no bad_alloc handling. The dialog therefore also has to include GedcomWriterSink.h and AtomicFile.h just to reach writer internals. Keeping two copies invites drift, and some of that has already happened.

I'm moving the logic into a single gedcom::WriteGedcomFile that returns a FileStatus. It is built on ftf::WriteFileAtomically, so the file is replaced only on success. A sink failure maps to kFileCannotWrite with FileProblem::kWriteFailed, and bad_alloc maps to kNoMemory. The dialog becomes a one-call RunBusy and shows WriteProblemText(status.problem). ExportGedcomFile keeps its return code 2 and its "cannot be written" message, so the CLI behaviour stays the same. The header gains the declaration and includes FileStatus.h, and the dialog's two writer includes go away. A test should check that a failing sink leaves any existing file untouched and reports kWriteFailed. It should also check that a successful write produces the same bytes as the in-memory WriteGedcom.